History entries keep their request and response bodies inside the database rows, so a few large responses swell the database and slow every write and checkpoint. The history writer is moving long bodies out of the rows into separate files, but the read side still only looks at the row columns. An entry whose body lives in a file would come back with an empty body. Fetching one entry or listing entries with bodies must keep returning the full bodies, wherever they are stored. Summary listings without bodies should behave as they do now.

Today `read_entry` takes a row from a SELECT built from `kSummaryColumns`, plus `kBodyColumns` when bodies are wanted. It reads `request_body` and `response_body` straight from columns 14 and 15, then the file name and the truncation flag from 16 and 17. `list_history` and `get_history_entry` both call `history_writer_->flush()` first and then run the query in a read transaction. Nothing here knows that a body might be somewhere other than its column. Once the writer sends a body at or above its size threshold to a file, the row carries that body's file name in `request_body_file` or `response_body_file`, and the text column no longer holds the body.

I add both file columns to `kBodyColumns`, placing them right after the two body columns. That moves `request_file_name` and `response_body_truncated` to 18 and 19, and I have to update those indices. A small helper, `body_of`, takes the body column and its file column. If the file column is NULL, the body is the column text, exactly as now. Otherwise it asks the store's `BodyFiles` to read the named file. `read_entry` gets the `BodyFiles` reference passed in, not a global, so both callers hand it `*body_files_`. I considered making the SELECT return one coalesced value. But SQL cannot read the file, so the choice has to happen in C++ per row, and checking the file column first is the natural test.

A missing or unreadable file gives an empty body through `value_or("")`, not an error. That matches how the old code treated an absent body, and one lost file does not make a whole listing fail. I'm not fully sure that is ideal, but it keeps listings robust. The harder edge is a file disappearing between the SELECT and the read, when the writer evicts old entries under the bounds and probably deletes their files. So each reader takes `body_files_->reading()` before opening its transaction and holds it until the result is built. That guard probably holds off file removal while any read is in progress. It has to be taken outside `in_transaction` so that it covers the whole snapshot. I still need to check how the writer's eviction waits on it.

Summary listings do not change: when `with_bodies` is false, no body or file columns are selected and `read_entry` skips that branch. Other code depends on the new schema and writer: the `history` table needs the new columns, and the writer fills them and counts `body_file_bytes` toward the byte bound. The store must construct `body_files_` before the writer and the readers use it.

Tests should pin a round trip. Record an entry whose request and response bodies are both above the file threshold, then check that `get_history_entry` and `list_history` with bodies return them byte for byte. A short body should still read from its row. The byte bound case for bodies held in files covers the accounting side. A test that deletes a body file should confirm that the read yields an empty body and not a failure.